The platform code defines the same small helper, `last_error()`, privately in several source files. Each copy turns the current errno into an `IoError`. We want a single shared `last_error()` that all of them use. The master-key file also has its own private `last_error()` with the same empty parameter list, but it returns an `FsError`. Once the shared helper exists, that name would be ambiguous or clash outright in this file, and a reader could not tell which error type a call produces. Master-key loading and creation must keep reporting exactly the same error codes as now.

In this file, `last_error()` sits in the anonymous namespace and simply wraps `errno` in an `FsError`. Most paths that read or create the master key report failure through it. That covers `open` and `fstat` in `read_master_key`, a negative `read` result, `mkdir` in `make_private_folder`, and `open`, `fsync`, `close` and `link` in `create_master_key`. The other error outcomes are built directly: `EBADMSG` for a wrong size or a short file, and `EIO` when `RAND_bytes` fails. The failure from `write_all` is converted from its `IoError` code into an `FsError`.

The platform sources each carry an identical `IoError last_error()`, and these are being folded into one inline definition in the shared header next to `IoError`. That header now pulls in `<cerrno>` itself. This file calls `tovalen::platform::write_all`, so it probably includes that header. If it does, two functions called `last_error` with no parameters could both be visible. They differ only in return type, so they cannot overload each other. Depending on namespaces and any using-declarations, the result is either a hard error or a lookup that quietly depends on scope. Even in the best case, a call site no longer says which type comes back.

I could switch this file over to the shared helper, but these functions return `std::optional<FsError>`. Every site would then need to convert, the way the `write_all` result already does, which adds noise at each call for no gain. I could also keep the name and qualify each call, but that stays fragile whenever someone adds an include or a using-declaration. Giving the local helper a distinct name that says it yields an `FsError` is the smallest change and makes each call site self-describing. So I rename it to `last_fs_error` and update every caller in the file.

Behaviour must not move. The one subtlety is reading `errno` promptly. In the `close` and `link` lines, the `errno` comparison against `EINTR` or `EEXIST` comes first, and the helper then reads the same `errno` with no system call in between. The later `::unlink` of the temporary file runs only after `failure` has been captured. The rename does not touch that ordering. The `EINTR` retry in the read loop also stays as it is. If I miss a call site, it would probably bind to the shared `IoError` version and fail to convert into `std::optional<FsError>`, so I need to rename every use in the file.

The other platform files drop their local copies and rely on the header version. I still need to check that nothing else defines its own `last_error` with a different type. Tests should confirm the error codes are unchanged. A missing key file should report `ENOENT`. A key file of the wrong length should report `EBADMSG`. A fresh folder should still end up with a key that reads back. The file should also build cleanly alongside the shared header.